The main window's startup call and the widgets of the data-copy dialog are reached through designer-default names like FormCreate, Edit1 and BitBtn1. These say nothing about what they do, so tests are hard to read. Descriptive names are wanted throughout.

This test opens a spoiled data file, builds a MainWindow and calls window.FormCreate(login) to log in. It then drives DataCopyDialog through Edit1() for the file name and BitBtn1() to confirm. Elsewhere the same window is already started with start() and no argument, so the variant that takes a login function should use that name too. The dialog's file field and OK button get names that match folderChooser(), which is already descriptive. The same renaming reaches LoginDialog, ContractSelectionDialog, ChapterReportDialog and BoqEditorWindow in the other tests and in the screenshot tool. I am renaming outright rather than keeping the old accessors as aliases, because two names for one widget would only prolong the confusion. That means every caller has to follow, or the build breaks.

Behaviour does not change here. The handler still sets the target folder, types "bid.tr", clicks OK and returns the dialog result, and the queued "yes" answer stays as it is. The tests must still show that start(login) succeeds and that the bid-disk copy runs through one dialog, so the existing assertions stay as they are. While in the MainWindow header, I also want to drop the drop-down forwarders such as showChapterReport(). Each one just calls itself, which would probably recurse without end.